The kernel table has no way to multiply small blocks without the workspace that gemm needs. Callers also get no signal when the product contains infinities or NaNs. Small-block products need a workspace-free path that matches gemm's result and reports whether every element it writes is finite.

The Kernels struct carries function pointers for each build, such as load_replaced and the lane elimination steps, plus the lane count and a build name. gemm is reached through the product helper. For small blocks, its workspace is overhead I want to skip. Callers that later test the result for finiteness also pay for a second pass over c. I am adding one more pointer, product_columns. It fills c one column at a time, each column a gemv of a with the matching column of b, and returns a bool that is true when every element it wrote is finite. A free function beside the table would miss the per-build vector code. Filling it in every build keeps the dispatch uniform.

Each build's table initialisation probably has to supply the new entry; I still need to check where they are built. The kernels test should run product_columns on a copy of c taken before gemm runs. It should require the same block as the reference loops. It should also require the flag to equal the finiteness of the expected m-by-n elements, read with stride ld. Inputs that produce NaN or infinity should be among the cases, so that the false flag gets exercised.